The CLI output code has its own hand-rolled hex-digit tables for printing status bytes and escaping control characters in trace text. That duplicates byte-to-hex formatting the util code already provides. The CLI should use the shared formatting, with its printed output unchanged.

Today statusHex keeps a local "0123456789ABCDEF" table. It writes each byte as two uppercase digits and puts a single blank between bytes, with no trailing blank. The trace quoting in the neighbouring file repeats the same table for its \x escapes. I want both to call TFDMisc::putByteToHEX from util/fd_misc.h. As I understand it, that function appends the two digits followed by a blank. So statusHex can call it for every byte and then drop the final blank, which gives the same "AB CD" shape as before. The drop must sit behind an empty check, because pop_back on an empty string is undefined. The \x escape drops the blank right after the two digits.

I still need to confirm that the helper emits uppercase digits and exactly one blank. If it doesn't, the output would change quietly. While I'm in there, I'm renaming the quoting helper to quotedText and updating its caller in traceLine. Tests should cover an empty status, one byte, several bytes including values like 0x0F and 0xF0, and trace text with a control byte and 0x7F.